The ALSA playback and capture threads have no names of their own, so in top, gdb or perf they look like the rest of the process. When chasing realtime glitches, I need to tell at a glance which thread is the output drain and which is capture.

Today `TWAVEAudioPlaybackDevice::DrainQueue` and `TWAVEAudioRecordingDevice::Capture` start by calling `MakeThreadRealtime`, then go straight into their loops. Neither thread says what it is. The processing worker is getting a name in the same sweep, so the device threads should match. I'll include "dsp/ThreadName.h" and call `NameThisThread` as the first thing in each thread body. A thread can name itself without the spawning code keeping a handle, and doing it before `MakeThreadRealtime` means the thread is already identifiable if promotion fails or gets logged. I'll use "sonolab-alsaout" and "sonolab-alsa-in". Both are exactly 15 characters, which probably matters because Linux thread names are capped there. I still need to check how the helper handles truncation.

A test should run playback and capture and read each thread's name while it is running, for example through the task's comm entry. It should check for the full, untruncated strings and confirm the two are distinct.